Reading a deflated entry from a zip archive can come up short at the end. When the last compressed input has already been taken but the inflater still holds decompressed output, the final bytes do not reliably come out. That depends on the read sizes the caller happens to use. Every read pattern, and every seek near the end, should return the entry's full contents, without console noise.

The zip read stream probably decides it has reached the end once the compressed input is used up. It does not also check whether the inflater has finished producing output. At the end of an entry, zlib can take the last input bytes while keeping some output back. The next call then still has data to give, even though no input is fed. If the read loop only calls inflate when there is input left, or treats an empty input buffer as end of stream, the last few bytes are lost. Whether they are lost depends on whether the caller's buffer happened to drain everything in one call. The loop should keep going until inflate reports the stream end or the known uncompressed size has been delivered. Input refills are just one step inside that loop, not what decides the end.

The test pins this down. It zips a 300-byte entry and reads it back in pieces of 1, 7, 64 and 299 bytes, requiring the joined result to equal the source. The 299-byte read leaves exactly one byte behind. It also seeks to 1, 2 and 3 bytes before the end and reads the rest, since seeking forward on a deflated stream presumably inflates and discards data through the same path. The console must stay empty, so a short read cannot pass by logging an error.